When the copy process writes one journal entry to the target (DBEnvio), every statement and every apply of an editable result set is committed on its own as it completes. If something fails partway through an entry, or the process is stopped, the target keeps half of the entry: a header without its details, or some rows and not others. An entry's work on the target should take effect whole or not at all. Its reads should see its own writes, nobody else should see them before it is committed, and an entry that is never committed should leave nothing behind.

Right now SesionDestino holds no write transaction of its own. `ejecutar` runs each statement in a fresh transaction and commits it when it completes. `ConjuntoEditable::aplicar` starts a transaction through `iniciarEscritura`, runs the pending changes, and commits or rolls back that one transaction. Reads share a read-only, read-committed transaction from `lectura()`. This makes every step of a journal entry its own unit of work. An entry that writes a header through one apply and details through a statement cannot be undone as a whole, and a read during the entry only sees what has already been committed.

The cleanest fix is a scoped object, TransaccionEntrada, tied to the session. While it stands, the session routes all writes and reads through one read-committed transaction, held in `entrada_` and started lazily on first use by `escrituraEntrada()`. `ejecutar`, `aplicar` and `lectura()` check for that transaction first. Reads then see the entry's own writes, which the test can check directly. The destructor rolls back unless `confirmar()` ran, so a thrown error or an early return leaves nothing behind. `desconectar` also has to roll back an uncommitted entry. I could instead have opened a transaction and passed it explicitly to every call, but each component already goes through the session, and threading an extra parameter through every caller would be far more invasive.

Inside an entry, `aplicar` can no longer roll back the whole transaction on failure, because that would also throw away the entry's earlier work. Its contract is that a failed apply undoes all of its own changes and only those. So inside an entry I wrap the apply in a savepoint: set it before the changes, roll back to it on the first failure, and release it on success. Outside an entry `aplicar` keeps its own transaction. To avoid writing the change loop twice, I pull it into `aplicarCambios(transaccion)`, which returns an optional Fallo holding the error and the update type. Each caller then decides whether to roll back the transaction or roll back to the savepoint. That also explains the new `<optional>` include.

`deshacer()` on the entry has to be noexcept and must allow work to start afresh afterwards. The dispatcher uses it when a data error (`esErrorDeDatos`) stops a procedure halfway: it undoes the entry, closes the open components and goes on. So `deshacerEntrada` rolls back `entrada_`, sets it to null and leaves `enEntrada_` set, and the next use starts a new transaction. A failed rollback probably means the connection is already gone, so it gets swallowed. That is why a non-throwing terminate helper is useful, shared with the session layer's own transaction wrapper.

Edge cases to keep in mind. If no work ever happened, `entrada_` is null and confirming has nothing to commit, but it must still clear the entry. The shared read transaction should not be used while an entry stands. Otherwise the entry's reads would miss its own uncommitted rows. After the entry ends, statements have to go back to committing one at a time.

The tests should check several things. An insert through an apply and a statement both show up in the entry's own count but not to an outside connection. Without a confirm, both vanish at scope exit. With a confirm, both persist in order. A later statement outside any entry is committed immediately. Inside an entry, a failed apply removes only its own rows, and earlier work in the entry survives.